When an order's data are deleted and that order is the current one, AktPakey still holds its key. Screens then keep working on an order that no longer exists, and callers have to reset it by hand. Deleting an order's data should clear the current-order marker only when it names that order. Any other current order should be left alone.

Today TDMPRV::DeleteAuftragData deletes the order's shots, values and characteristics, and with deleteOrder also its row. It removes the folder only when that folder lies directly in the data folder, and it drops the order's cached shots through SchussCache().Vergessen. It never touches AktPakey. That is why the order-list test resets AktPakey = 0 itself after deleting. The fix belongs inside DeleteAuftragData, next to the cache cleanup: if AktPakey equals pakey, set it to 0. Putting it in each screen would miss callers. I will reset only on a match, so that deleting some other order does not disturb the user's current work. I am adding a header comment that says the order's loaded shots are dropped and that AktPakey is 0 when it named the order.

For the tests, the folder-guard test first sets AktPakey to pakey + 1. It then checks that the value is still pakey + 1 after deleting pakey through the rejected paths. Next it sets AktPakey to pakey and runs a real delete with deleteOrder true, and expects 0. In the order-list test, the manual reset turns into an assertion that AktPakey is already 0.